A terminal or validator whose link drops and that reconnects from the same address is refused until the port is reset, and a peer that vanished silently is never noticed. The ports should accept the returning peer in place of the old one and keep listening after a hang-up. Then a reconnect or a hang-up must not cause the service layer to drop the connection it has just accepted.

Today, when `reset_` or `count_` reports `peerClosed`, PortServices queues a call to `listenReset()` (skipped while `pause_` is active) or `listenCount()`. That made sense while a hang-up left the socket in `Closing` and nothing else would reopen it. The port socket is being changed so that it listens again by itself when the peer hangs up. It will also replace a served connection when the same address connects again, and `peerClosed` fires during that replacement. The queued handler then runs while the socket is already `Listening` or is `Connected` to the returning terminal. Restarting it there would probably drop exactly the connection we want to keep.

I could drop the handlers entirely. But `Closing` and `Error` still mean "the port does not listen; stays so until close()", so some paths still need the service layer to listen again. I share one small `idle` predicate that is true only when the state is neither `Connected` nor `Listening`, and I check it inside the queued lambda. That way it sees the state after the socket has finished handling the hang-up, not at signal time. The `pause_` check on reset stays as it is.

A test should pin down three things. A same-address reconnect through PortServices keeps the new peer served. A plain hang-up leaves the port listening on the same port without an extra restart. A socket left in `Closing` or `Error` is still brought back to listening.